The shop-info window test and its sibling record-window tests (customer, master, car-in) each carry their own copy of the same database setup: availability check, admin connection, sometimes a central connection and a service harness, plus a hand-written list of tables to delete from for the test dealer after every test. The copies drift, and each file lists a different set of tables to clean. Bring the shop-info test in line with the others by using one shared way to connect, skip when the database is missing, and remove the dealer's rows. Keep the test's behaviour unchanged.

Right now the shop-info test owns a `std::unique_ptr<SqlConnection> m_admin`. It calls `TestDb::available` in `initTestCase`, skips if that fails, and opens an admin connection to VXDATA. In `cleanup` it loops over TBL_JH_ShopInfo, TBL_JH_Custom and TBL_JH_Point and deletes rows where ShopNo equals "M801". The customer, master and car-in tests each do their own version of this with their own table lists. Master also deletes by a LIKE pattern and clears the central TBL_Car_DemoMaster. Keeping one copy per file is the real problem: a new table that a window writes to has to be added in several places, and missing one leaves stale rows behind.

The other test files are moving to a shared `RecordWindowFixture`. It can be set up with a list of shops or a LIKE pattern, and optionally a central connection and services. It exposes `connect`, `admin`, `central`, `services`, `addDealer` and `removeRows`. I'll switch this file to it with `.shops = {kShop}`. That way the shop number is declared once and the fixture decides which tables to clear. I'm not keeping a local table list alongside the fixture, because that would bring the drift straight back.

There is one ordering detail. The member initializer `m_fx{{.shops = {kShop}}}` is inside the class, so `kShop` has to be declared before the class definition. Today it sits in the anonymous namespace below the class. I'll move it into its own anonymous namespace near the includes and leave `kCity` and `kOldPass` where they are. The customer test handles its shop the same way.

Otherwise this is mechanical. `initTestCase` checks `m_fx.connect(&why)` and skips with that reason on failure. The separate admin open goes away. This test needs no central connection or service harness, so I don't ask for them; I'll probably leave the existing ServiceHarness include alone unless it turns out to be unused. `cleanupTestCase` guards its cleanup call on `m_fx.admin`, as it did before on `m_admin`. That guard matters because `cleanup` must not run against a null connection after a skip. Every `*m_admin` used in `addShop`, `stored`, and the balance and buyer-row tests becomes `*m_fx.admin`. The photo-copy file removal and the `gShopPhotoFile` reset stay in `cleanup`, because they are not database rows.

The edge case I care about most is whether `removeRows` still covers TBL_JH_Point. The balance test inserts point rows for M801, and the old cleanup cleared them. I need to check that the fixture's table set includes TBL_JH_Point, TBL_JH_Custom and TBL_JH_ShopInfo. If Point were missing, the balance test's "newest row by Seq" expectation could pick up leftovers from an earlier run. I also want `removeRows` to be safe to call from `init`'s cleanup before anything has been inserted, and safe to call twice.

The existing tests already pin the behaviour and don't need to change. `balanceIsTheNewestPointRow` runs with and without a buyer row and fails if old point rows survive. `buyerRowSavedWithBlankMask` asserts exactly one Custom row after a second save. `saveRefusedBeforeLoad` asserts zero Custom rows. Together these catch any cleanup gap. With no database, the suite should still skip cleanly in `initTestCase` rather than dereference a missing admin connection.